The optimal-computation commands (stt2cps, which turns stress tensors into conjugate planes, and fs2steff, which turns fault and slip data into optimal stress) each keep their own copy of two messages. One is the "incorrect data type" warning shown when the loaded data is the wrong kind. The other is the end-of-run summary of what was saved. The copies differ only in their text, so they can drift apart. I want one shared definition of each message that every such command uses, with the printed output left the same.

Right now stt2cps has a local refuse_no_euler in its anonymous namespace. It prints a warning header for kId, then the data name from TYPSTTNAM, then the data ID from IDTYPSTT formatted with fi(…, 6), then "INCORRECT DATA TYPE", a "NEED …" line and "===> EXITING WITHOUT ACTION", and closes with warningtail00. Its report() prints a dashline banner, a heading, the saved count with fi(…, 6), the trimmed file name and title, and then menutail. fs2steff has refuse_no_slip and a report() with the same structure. Only the strings, the data blocks and the ID field width differ: fs2steff uses a width of 4 for the ID.

I'll lift both into shared helpers, optimal_refuse and optimal_report. Only the varying parts become parameters: the id, the type name view, the ID value, the ID width, and the need-line for the refusal; the heading, the three labels, the count, and the file name and title views for the report. I'm passing the width explicitly rather than fixing it, because 6 and 4 both exist today and the output must not change. The helpers should do the trimming themselves, since callers now pass raw views. They probably belong in a header that both commands already include, and I still need to check whether other optimal commands have similar copies.

A test should capture the output for the wrong-data-type path and for a successful save in both commands. It should assert that the text, including the width-6 and width-4 ID fields and the trimmed name and title, matches the current output exactly.